When the user asks for a desktop shortcut and it cannot be made, the game gives no explanation in Arabic. The user should see a clear Arabic message saying why: no desktop folder, a missing desktop folder, an unknown program file, an unusable shortcut name, or a failed write.

This header holds the game's Arabic UI strings as inline constexpr char arrays, among them kShortcutCaption for the "create a desktop shortcut" option. There are no strings for the cases where that shortcut cannot be created, so the failure paths probably end silently or show a generic or non-Arabic message. I'll add one constant per cause next to the shortcut caption. They cover no desktop folder found, a named desktop folder that doesn't exist, an unknown program file, an invalid shortcut name, and a write failure. The ones that need detail use %1 and %2 placeholders for the path, name or error text rather than fixed text.

The code that creates the shortcut then has to return or report which cause applied and fill in the placeholders. That code isn't part of this change and still needs a look. A test should force each failure cause and check that the matching text appears with its placeholders replaced, and that nothing is shown when creation succeeds.